Two `say()` calls in the soak run's report are formatted as single lines longer than the project's column limit. Other sources are being reformatted in the same pass. These calls should be rewrapped to the configured style so that running the formatter leaves them unchanged and style checks stay quiet. Behaviour must not change.

In `Soak::run`, the handle summary builds its message with a `QStringLiteral` and a chain of `.arg` calls for `fd0`, `fd1`, `other0` and the rest. The opening line, with the long format string about medians and sockets, is too wide. The line that reports handles held at the end and not at the start has the same problem, because it carries the literal, the `.arg` and the `added.join(QStringLiteral(", "))` all on one line. Nothing else here is wrong. The layout simply does not match what the formatter produces, and that is probably why other files are being rewrapped at the same time.

The fix is to break these lines the way the formatter would. The long literal moves onto its own line after `QStringLiteral(`, and the `.arg` for the added handles drops to a continuation line. I am not changing the wording or splitting the string literal, because the text has to read exactly as before. No test is needed, since the output is identical. The only check is that a fresh formatter run reports no further changes for this file.